When a host sets an option on a library handle, the manifest-related keywords (manifest, resume, plan, pieces, join) are handed through to the option parser. Those keywords only mean something to the standalone program's piece runner. A library run is a single statement with no manifest. Setting any of these keywords through the handle should fail in any letter case instead of being silently accepted.

Right now ROWVANEHandleSetAttr turns away a null handle or null text. Everything else goes straight to rowvane::set_option. Whatever set_option does with "manifest=..." or "join=...", a library caller gets no signal that the setting has no effect on a one-statement run. I want the entry point itself to refuse these keywords, returning 0 the same way it does for other rejected input. The parser is shared with the program, which needs these keywords, so I leave it unchanged. I split the text with rowvane::split_option_text, which probably gives the same key boundaries set_option uses. Then I compare the key span against the five keywords.

The match has to be exact on length, so a longer key that merely starts with "plan" still goes through to set_option. It also has to ignore case, because "RESUME=yes" must be refused too. I lowercase the text character by character through unsigned char before calling tolower. The test should check that "manifest=m.json", "RESUME=yes" and "join=a,b" each return 0, next to the existing checks that valid options return 1.